The text-file storage code is one large unit, and the code that writes a text with CR LF line ends in windows-1251 can be reached only from inside it. I want reading, safe writing and code-page handling split into separate parts, with that line-end writing shared between them rather than copied, and written files staying byte-for-byte the same.

Today `putText`, `withCrLf`, `isAscii`, `asciiWithCrLf` and the `kSlice` constant sit in an anonymous namespace in the writing file. `putText` cuts the text into slices of about `kSlice` characters, ending every slice but the last just after a line feed so a CR LF pair is never split. A slice that is pure ASCII takes the quick two-pass path. Any other slice goes through `withCrLf` and a `QStringEncoder` for `kCodePage`. When a digest is passed, it takes in every slice's bytes. Since the code is moving into separate files, I'm declaring `putText` and `kSlice` (now inline constexpr) in the shared private header. I'm also adding a whole-text encoder with CR LF ends, which probably suits short texts. Keeping one implementation avoids a second copy of the slicing logic drifting away from the first. The header also needs `QStringView`.

The includes in the moved files still need a look. Tests should check several things. Existing CR LF must not become CR CR LF, and a lone LF at position 0 must get its CR. A text longer than `kSlice` must be cut after a line feed, and a long run with no line feed must go out as one slice. The digest must match the bytes written. A non-ASCII slice must come out in windows-1251.